The audio-path tests repeat the same setup steps over and over. Almost every chunking, crossfade, bypass and layout test builds the rig and then switches MATCH B off by hand. Tests that prepare the processor again repeat the prepare-then-hold-the-analyser pair inline. The match helper drains the analyser with an empty while loop. This noise hides what each test is checking, and a future test could easily forget one of the steps. I want these steps expressed once, so each test states its intent in a line and the tests still check exactly the same behaviour.

Today AudioPathRig's constructor sets the buses layout, calls prepareToPlay, and then stops the analyser thread with a one-second timeout. That keeps the FIFOs and analysis under the test's control. Most tests then write `rig.processor.matchB = false` on the next line, because they want B to play as it arrives and not wait for a level measurement and a gain ramp. Two tests also re-prepare mid-test: the first-chunk-never-fades test and the preparing-again-keeps-the-readings match test. Each repeats `prepareToPlay` followed by `analyzerThread.stopThread (1000)`. If one of them forgot the stop, the real analyser thread would keep draining the FIFOs and the test would become timing-dependent.

For the re-prepare case, I split the tail of the constructor into a `prepare (sampleRate, blockSize)` member. The constructor calls it and the tests call it too. Preparing and holding the analyser still then stay one step that cannot come apart. I keep the layout call in the constructor, because re-preparing never changes the layout in these tests.

For MATCH B, I could add a constructor flag to AudioPathRig, but a bare bool at a call site reads poorly next to the sample rate and block size. A small derived `UnmatchedRig` with the same defaulted arguments names the intent in the type. It forwards everything to the base and then clears `matchB`. It sets the flag after preparation, just as the tests do today, so the ordering relative to prepareToPlay does not change. Tests that later set `matchB = true`, like the fade between two renderings of A, still work, because they only flip the flag afterwards.

One layout test, the mono-input-A test, also sets `diffMode = false`. Folding it into UnmatchedRig drops that line. That is only correct if diffMode already defaults to off after preparation. It probably does, since other unmatched tests rely on plain A/B without setting it. Still, I need to confirm the default in the processor before removing the line. Otherwise the test would quietly start checking diff output.

The match helper's drain loop calls `analyseNextBlocks()` until it returns false. An empty-bodied while loop is easy to misread. I want a single call on the analyser thread, `analyseWaitingBlocks()`, that analyses everything currently queued. That method lives in the analyser thread's own code and has to be added there with exactly the loop's meaning: keep analysing while blocks wait, then return. If analyseNextBlocks has other callers or tests, its contract must stay as it is. I also need to check that the new name is visible to the tests the same way analyseNextBlocks is, because the test reaches into `processor.analyzerThread` directly.

No test changes what it asserts. The point is that every converted test still passes unchanged. The FIFO-capacity test is a good canary: it depends on the analyser being held still from construction on (87 blocks and 67 frames of room at 44.1 kHz with 512-frame blocks). The wide-host-buffer test, with its 40 discrete B channels at a block size of 64, also shows that UnmatchedRig forwards non-default layouts correctly. The two re-prepare tests confirm that `prepare` still holds the analyser, since their readings would drift otherwise.